The benchmark harness reaches the viewer's block-0 parameters through hardcoded numeric ids. If the plugin ever reorders or adds parameters, the benchmarks will quietly set and read the wrong values. Look parameters up by their scene-file names instead, and stop loudly when a name is missing.

Right now the benchmark header pins the viewer's block-0 ids as constants: kResolutionX through kDisplayLattice, numbered 3 to 9. The resample benchmark also keeps its own kSizeX/Y/Z as 0, 1 and 2. Nothing ties these numbers to the plugin's real parameter table. A drift in that table would make SetInt or GetFloat hit some other parameter, and the benchmark would time a different configuration without any error.

The block's descriptor can already resolve a parameter by internal name through GetDesc()->FindParamByName. I'll put one accessor on ViewerScene that does this lookup. When the name is unknown it prints the name to stderr and aborts, because a benchmark running on a bad setting is worse than one that doesn't run. The names match the ones a scene file uses, such as "resolutionX" and "forceNodes". I'm choosing this over keeping a table of ids and checking it, which would only duplicate the definitions. Every call site has to switch over: the constructor, AddForceNode, the PlainResample extent and vectorScale, PlainLoop's GetNode, and DisplayScene. The lookup happens at setup time, outside the timed loops. A test should confirm that each name resolves and that a bogus name aborts.